When installed, the program cannot find its applet host in the right place. It looks only for a folder under the install's lib directory. Helper files like AppletHost.jar belong in the libexec folder the install actually uses. Installed copies should find the host there.

Today hostFolder() checks OSTREL_APPLET_HOST_DIR first. If that is unset, it tries applicationDirPath() plus "/../lib/ostrel", and it uses that folder only if AppletHost.jar exists there. Otherwise it falls back to OSTREL_APPLET_HOST_BUILD_DIR. The hard-coded "../lib/ostrel" does not match where the install puts helper programs. I could change the literal to a libexec path. But that would tie the code again to one layout, and the build system already knows the real relative path. So I plan to take the relative path from bin to the host folder from a compile-time define, OSTREL_APPLET_HOST_FROM_BIN, and join it to the binary's folder with "/".

The build files must define that macro as a string literal relative to the bin directory. I still need to look at how they compute it. The environment override and the build-folder fallback stay as they are, and so does the check for AppletHost.jar. That keeps a run from the build tree working. The test harness can now start an installed binary through OSTREL_TEST_BINARY. An install test should run the installed program with no environment override and confirm it finds the applet host from the libexec folder.